The screen saver plays its slideshow on one full-screen window only. On a machine with several monitors, the extra monitors get nothing useful. Users should be able to pick what happens there with the Monitors setting. With 0, the primary monitor plays the show and the others stay black. With 1, every monitor plays its own show and avoids pictures that another monitor is showing. With 2, every monitor shows the same picture. There must still be only one sound track. The same choices must hold when a daemon runs one saver process per monitor.

Today the window keeps all of the slideshow state itself. It holds a single still item and a single animated item, a pointer to the one on screen, and one current index and file. It also owns the old, new and work bitmaps and one transition runner, for which it is the private ITransitionHost. FrameSize, Present, DrawNewPicture and the rest all answer for one screen. The fitting in fitting_ describes one screen too. Every part of this assumes exactly one monitor, so a second show cannot be added next to it without copying all of it.

I am moving the per-monitor part into a show object: its item, bitmaps, runner, animation engine and current and loading index. The window then keeps a vector of shows, with the first one for the primary monitor. FittingFor(screen) copies the general fitting and sets that monitor's size from display_.Screen. On the accelerated path it also computes the working size from DirectXQuality. Sound effects and music stay on the window, so several monitors still share one voice. CurrentIndex now reports the first show's index, or -1 when there are no shows. When nothing plays, for example with no playlist, a black bitmap fills the window.

The runner has a bigger problem. RunTransition loops until the transition finishes, and while it does, every other monitor would freeze. So the runner gets Begin and Step, and each show advances one frame per idle pass. Because the runner already lets messages through between its frames, ShowModal stops calling ProcessMessages while any transition is running. A close or a resize then waits until the transition ends, which is the same behaviour as today. The host interface also gains OldIsAnimated/DrawOldPicture, so a moving picture keeps moving while it leaves. It gains FramePeriodMs, so a very cheap first frame still budgets at the frame period. I would rather not keep the window as the host and switch between shows, because each host call needs the state of a particular show.

Choosing pictures is the subtle part. With Monitors 1, Acceptable rejects an index that another show has on screen or is loading. It also rejects anything the peer processes report through peersShowing. In a strict first pass, a portrait picture should go to a portrait monitor when there is one. Portrait-ness is cached per item as unknown, no or yes. If the strict pass finds nothing, a loose pass takes whatever is left, so a short playlist never deadlocks. Random order must still skip items that failed since the last success. With Monitors 2 the other shows, or another process through primaryShowing, follow the primary. ChooseItem calls tellShowing only for the primary show. The Monitors value is clamped so that anything other than 1 or 2 means 0.

Some work comes along with this. The services gain optional bands and a background, and the window makes its own bands when none are given. With several shows, frames drawn in bands on several threads, and the next picture decoded beside the window, keep the pacing bearable. TakeSettings also picks up pan-and-zoom. It clamps the percent to 50 through 100 and sets the period to the duration plus both transitions, with a minimum of ten seconds. The fixed frame period constant goes away, and Exposed needs a real body so that every show repaints.

Tests should pin down several things. With Monitors 1, two shows never choose the same index while other items are left, and peer indices are avoided. When only one item is left, it is still taken. Portrait pictures prefer portrait screens. With Monitors 0, only the primary show plays. The primary follower path adopts primaryShowing. tellShowing fires only for the first show. CurrentIndex is -1 before any show exists. RunTransition, rebuilt on Begin and Step, draws the same frames as before.